When a room's entry walk begins at a start point of its own, either on the picture or just past its edge, the walker takes the start area from the zone map or a generic off-screen rule. It should instead take the area the room assigns to that point. A wrong start area sends the player along the wrong route through the walk areas. Any other point should still use the map's area.

Today walk_through_areas works out the start area in a lambda. It has a special case for an off-screen start at (-100, 580), which it puts in area 1. Every other start falls back to the zone map. A room cannot say "this exact point is area N" for its own entry steps. So a step at (500, 580), which the map places in area 1, starts there even when the room means area 4. A point beside the picture at (-100, 300) gets no useful area at all. I'll let ZoneWalkOptions carry a list of fixed start points, each an x, y and area. The start-area lookup checks that list first and matches exact coordinates only. The existing off-screen rule and the map lookup stay as they are for everything else. I'm not widening the hard-coded off-screen rule, because the right area depends on the room.

The match has to be exact. A point one pixel away, such as (501, 580), must still read the map. The test pins three cases down with a room hook that passes two fixed starts. First, a walk from (500, 580) stays in area 4 the whole way, even though the step names area 1. Second, a walk from (-100, 300) stays in area 1, even though the step names 4. Third, a walk from (501, 580) starts in the map's area 1 and ends in area 4. A null list or a zero count must leave behavior unchanged.